Every axis label on the chart is built by hand as a general text item, with its own text document, margin, font, black colour, HTML content and mouse handling set up line by line. The axis marks code should instead use one shared kind of label item that gives the same look and the same measured size. That keeps label setup in one place and keeps the axis code from depending on the text-document machinery.

Right now TAxisMarks::Label makes a QGraphicsTextItem for each new label text. It turns off mouse buttons, sets the document margin to TextMargin through document(), applies m_font, sets the default colour to black, sets the z value and hides the item, and then calls setHtml. The size it stores in TLabel comes from boundingRect, and the comment there relies on Qt laying the text out again in exactly that width without breaking the line. PlaceLabels, the m_shownLabels list and the TLabel struct in the header all use the QGraphicsTextItem type.

I want that setup to live in a dedicated label item made from the text, font, margin and parent chart, so the axis code only sets its z value and visibility. The other choice would be a local helper that still returns a QGraphicsTextItem. That would drop the repeated lines but would keep the axis code tied to QTextDocument and to all of QGraphicsTextItem's behaviour. A named type also lets the header hold TTextLabel pointers directly. The new item must keep everything the old one did: no mouse buttons, black text, the TextMargin inset, and the same handling of the label text. The old code fed the text in as HTML, so I need to check that the new item treats markup the same way.

The header needs its include changed, and the TLabel::Item and m_shownLabels types updated. Tests should check that a label's boundingRect size matches what the old item gave for the same text and font, that labels still fit on one line, and that showing and hiding labels across calls to PlaceLabels still works.